Tests can shorten the print-system wait only for the print dialog. The CUPS backend's wait is fixed when it is made, so a test-set answer time does not reach lpstat or lp. Every wait on the print system, dialog and backend alike, should follow one setting that tests can change.

Today printAnswerMs and setPrintAnswerMs are declared next to the print dialog. Their value is a plain int in the dialog's source. makeCupsBackend takes timeoutMs with a default of kPrintAnswerMs, and that number is copied into the backend when it is made. A backend created before a test calls setPrintAnswerMs keeps the old wait. The cause is that the setting belongs to the dialog and not to the print layer. I move the pair into this header beside makeCupsBackend and store the value as an atomic int in the backend's source, since the backend calls may run off the GUI thread.

The default for timeoutMs becomes 0, meaning "ask printAnswerMs() each time". The lpstat and lp deadlines then follow later changes, and an explicit positive value still wins. Passing an explicit kPrintAnswerMs would freeze it again, so 0 is the cleaner sentinel. setPrintAnswerMs already maps values of 0 or below back to kPrintAnswerMs. The dialog's header loses its declarations, and callers probably need to include this one. A test should set a short answer time and then check that a default-made backend gives up within it.